The batch worker's PNG writer and the single-file PNG pipeline each set the Paeth filter and deflate level 7 on their own, from duplicated constants. Both paths should always write PNGs with identical settings, so the two cannot drift apart.

Today the anonymous-namespace WritePngFile in the PNG pipeline sets io.Params.PngFilter to kPngFilterPaeth and PngCompression to kPngDeflateLevel. The batch worker keeps its own copies of kPngFilterPaeth = 2 and kPngDeflateLevel = 7 and assigns the same two fields on pngWriter_.Params. If either side changes, the single-file result and the batch result stop matching. I want one public function in the PNG pipeline that takes a TIOParamsVals& and sets both fields. Both writers then call it, and the batch worker's constants go away. It takes the params object and not a whole writer. The batch worker reuses a long-lived pngWriter_ behind its TAttachment guard, while WritePngFile builds a local TImageEnIO, and both expose Params.

The header needs the io_params include for TIOParamsVals, and the batch worker needs to include png_pipeline.h. The function has to live outside the anonymous namespace so the worker can link to it. The constants stay where they are now, in the pipeline. While I'm removing the worker's constants, the worker's kGifTrailer goes too. The worker's WriteGif currently resizes its byte buffer at GifCommentStart and appends kGifTrailer itself. That in-memory cut is better shared with the GIF pipeline as CutGifComment, which StripGifComment can also use. A test should check that after ApplyPngSettings a params object holds filter 2 and level 7. It should also check that the batch and single-file PNG outputs are byte-identical for the same input.